The uninstall driver tests carry their own copies of helpers that other uninstall test files also need. These include the sandboxed product set-up and tear-down with its registry key, the "pick only these entries on every custom page" walk, and the lookup of which file a pending restart rename puts over a target. Copying these again for each new test file would let the copies drift apart. I want these pieces shared across the test suite so that every test drives the wizard and checks restart renames the same way. The tests in this file must keep behaving exactly as they do now.

At present this file's `Product` struct holds a `Sandbox` reference, a `regKey` under "Software\\KorvelDriverTest\\" plus the name, and a `ProductInstall` built from the sandbox's "APP\\INSTALL.LOG" with the caption "Korvel Driver Test Installation". Its constructor and destructor both call `RemoveRegTree` on that key under HKEY_CURRENT_USER, and `At` resolves a path inside the sandbox. The anonymous namespace also holds `SelectOnly`, which clicks IDC_SELECT_NONE and then marks every IDC_ITEM_LIST entry whose text contains one of the given names. It also holds `PendingReplacementOf`, which walks the pending file operation names in pairs. For each pair it strips the "\??\" prefix from the source, and from the target it strips a leading "!" and then "\??\". It returns the first non-empty source whose target matches case-insensitively.

All of this is general, not specific to this one test file. Other uninstall tests will want the same product fixture and the same custom-page walk. So I am moving these into a shared test support header. The helpers there are probably an `InstalledProduct` base, a `WalkCustomPages` helper and a two-argument `PendingReplacementOf`. `Product` then derives from `InstalledProduct`, passing the sandbox, the same key string and the same caption. It keeps only what is local to it: `Ran()` and its before-and-after product content. `regKey`, `install`, `At` and the registry cleanup have to live in the base with the same meaning, because `ExpectInstalled` and the tests still use `p.regKey`, `product.install.LogPath()` and `product.At(...)`. I need to check that the base builds the log path from "APP\\INSTALL.LOG" as before.

In the custom test, the explicit steps collapse into one call: click IDC_SECOND_CHOICE, click IDC_NEXT, then the loop of at most 11 pages that stops when IDC_NEXT reads "&Finish". The shared walk has to do the same: choose the second option, go forward, and on each page select only the matching entries and click Next. It must keep the page cap so that a wizard that never reaches Finish cannot loop forever. It must also report failure through a bool, because `SelectOnly` used `ASSERT_TRUE`. `ASSERT_TRUE` only returns from a void function. Returning a bool and wrapping the call in `ASSERT_TRUE` keeps the test stopping at the first failed click.

For `PendingReplacementOf`, I am passing in the list of operations rather than reading `PendingFileOperations()` inside it. That separates the parsing from the registry read, so the name handling can be tested on its own with a made-up list. The rollback test then passes `PendingFileOperations()` explicitly. A scheduled deletion has no source, and that empty source must still never be returned just because it is the first entry. The "!" prefix must still be stripped before comparing.

`DeclineRestart` stays here because it checks this file's restart question text. Removing `SelectOnly` leaves a stray blank line before it, which is harmless. Any other file that had private copies of these helpers should switch to the shared ones, and that still needs a look.

Behaviour should not change. Every existing uninstall test here, install, custom removal and rollback with the busy DLL staged for restart, should pass unchanged. A small test for the shared replacement lookup would be worth adding. It should feed in pairs with and without the "\??\" and "!" prefixes, plus a deletion entry with no source, and check that only the real replacement's source comes back.